The tournaments list page is only a bare list of names, followed by a separate block of names under each host country. A reader cannot see when a tournament was held, where, or who won it without opening every page. Please turn it into one table of every tournament showing its dates, its host and its winner. The dates should sort in the order the tournaments were played, and a host filter should replace the per-country blocks. Winners on this page and on the winners page should link to their player pages. The multi-phase tournament's phase pages should link to each other and back to the tournament. The list should also point to the World Cups overview.

Right now `MakePlan` builds a `HostCountry` for every item of `TournamentCountryFilter()` after the first, and it queries `TournamentNames` once per country. `ListPage` then uses `NameLinks` to render the flat list of all names and one linked list per country. None of this says when, where, or by whom a tournament was won. The winners page is a `SiteTable`, but only its tournament column links anywhere, even though `people` is already captured for the tournament pages. The phase diagram pages of the multi-phase tournament come from `DiagramPage` with nothing that ties them together.

I want the list to be a single `SiteTable`, like the winners page, so it gets the CSV and sorting machinery for free. The per-country lists collapse into the table's filter on the host column. `TournamentCountryFilter().items` already has the "every country" entry first and then each country, so I keep the whole list as `plan.hosts` and drop the repeated `TournamentNames` queries. When the filter is unsupported, `hosts` stays empty and the table is built without a filter. The rows come from one read of the tournament index, keyed by the game-tournament names the plan already holds (`gameTournaments`, or `GameTournamentNames()` when that is absent). `TournamentIndexGrid` lays it out as name, dates, host, winner, in `plan.names` order. Column 0 links to each tournament's page through `plan.path`, and column 3 goes through `PlayerLinks`.

The dates column cannot sort on its text, because date words do not sort chronologically. `SiteTable::Order` on column 1 gets one key per name taken from `facts->chrono`. I clamp it at zero with `std::max` before casting to `std::size_t`, so a negative value cannot wrap around. A tournament missing from the index also gets 0, so unknown dates sort together at the front and do not break the order.

The index read can throw `DbError`. I don't want the whole list page to fail because of that, so I catch it in `MakePlan` and leave `plan.index` empty. `ListPage` then passes an empty `TournamentIndex` and the table holds the names alone, which is no worse than today. The note for a missing list still renders as before. The description now says what the table covers. I also add a `worldCups` link using `WorldCupsPath()`, which means pulling in the World Cup pages header. The tournaments template has to change to render `tables` and the new link in place of `all` and `countries`. That still needs doing.

`WinnersPage` takes the `PeoplePlan` and adds `PlayerLinks` on column 1. `ListPage` takes it as well, and both page lambdas capture `people`. For the phases I build a `PageFamily`: its parent is the multi-phase tournament's name and page, and its members are each phase's title and path. I pass it to `DiagramPage`, which now accepts a family for the "kin" links, the same way the World Cup pages use it. The family has to be complete before any phase page is created, so I fill it in its own loop first.

A test should check several things. The list page has one table with a host filter when countries are supported and none when they are not. Rows sort by the held order and not alphabetically, and a negative or missing chrono sorts as 0. A `DbError` from the index still yields a page listing every name. Winners on both pages link to player pages when one exists. Each phase page links to its siblings and to the multi-phase tournament.